In the file list views, only the mouse and the menu key open the pop-up menu, so there is no way to reach it from the keyboard on keyboards that lack a menu key. Shift+F10 should open the pop-up menu too, placed at the current entry, so keyboard users get to the same commands as mouse users.

In createViews each view's customContextMenuRequested signal goes to showPopup(pos), with pos in viewport coordinates. That signal fires on a right-click and, as the existing behaviour suggests, on the menu key, so the menu key already works. Shift+F10 probably doesn't raise that signal here, so the keyboard has no other way in. I'd rather not catch the key in the existing event filter: it's installed on the viewport, and a key path there would be easy to miss. Instead I give each view its own QAction bound to Shift+F10 with Qt::WidgetShortcut. That way the shortcut only fires when that view has focus, and with several views no two of them claim the key.

For placement I take the visualRect of the view's currentIndex and use its center. visualRect already uses the same viewport coordinates that showPopup receives from the signal. If there's no current index the rect is invalid, so I fall back to QPoint(0, 0), the viewport's top-left corner. A test should check three things: Shift+F10 on a focused view opens the menu at the current row, it does nothing when the view has no focus, and it still opens a menu when no entry is current.